Front-desk staff have no way to track room housekeeping in the hotel app. The rooms list cannot show whether a room is clean or dirty, or when that last changed. Staff cannot act on a room's cleaning state or filter the list by it. The app also has no charts.

We want housekeeping status visible and manageable from the rooms list, and charts of hotel figures available, so staff can see at a glance which rooms are ready to sell.

Today roomsCollection builds its columns, ending with the computed nights-sold-this-month figure, and sets a badge, a validator and the bookings referring list. It sets no actions and no list filters. buildHotelDefinition wires up collections, tiles, lists, reports and the seeder, but no charts. Housekeeping state has no place in the rooms definition.

I'll keep the housekeeping logic in its own housekeeping header. That header will supply a status column, a "last changed" column, the room actions and the list filters. Then roomsCollection only appends those columns and assigns c.actions and c.listFilters, and does not grow inline lambdas. Charts come from a separate figures header and go into d.charts. The seeder probably needs a look so sample rooms start with a sensible housekeeping state. I also need to check that the badge and validator still work with the new fields. Tests should pin down that the rooms collection exposes both new columns, the actions and the filters, and that the definition's charts are not empty.